When an HTML heading is read while a paragraph is going on in parts, its running text is gathered whole before anything is handed on. The heading's items should instead go out in parts, like those of a p or an em, so that a long heading streams too. The heading's sim holds the whole paragraph and opens before its content.

Today block_element handles a heading with running_inlines and single_sim_paragraph, even when converter.paragraph_parts is set. So the heading's content is collected first and only then wrapped in the '#' sim. html_running_text_in_parts already streams a paragraph's first items through an ItemParts into the sink. Nested em, strong and span are opened and closed inside read_html_running_text. The closing lambda there makes an item's rest running text when it was handed on. A heading is like those nested items, except that its sim is the whole paragraph. I give html_running_text_in_parts an optional holder, an endo-simmere without content. It is opened before reading and closed afterwards. That is better than writing a separate path for headings in the heading code.

The close has to behave exactly like the one inside read_html_running_text. So I lift that lambda into a named function and declare it in the header, and both places then close items the same way. For a self-closing heading the holder still opens and closes, giving an empty sim. When paragraph_parts is null, headings keep the old single_sim_paragraph path. A test should check that a streamed heading gives the same paragraph as the non-streamed one, and that its first items reach the sink inside the open sim.